A shot's next-shot decision can arrive late, for example after the screen flash's one-second wait or when a RAW capture finishes. If the shutter was pressed twice in the meantime, a later run gets counted, stopped or driven by a shot from the previous run. Each shot's decision should affect only the run it was taken in.

Right now, captureOutputDidCapturePhoto calls m_run.checkForStopAndResume() for each non-RAW shot. The screen-flash path does it from a one-second delayed block, and a RAW shot does it in captureOutputDidFinishCapture. None of these calls checks which run the shot came from. If the user stops the run and starts another while a decision is pending, the stale call counts against the new run and can end or resume it. photoGroupRun() cannot tell the runs apart, because it changes only when a run opens its own photo group. I'm using the new ShootingRun::currentRun() instead, which changes at every start.

Each Shot records currentRun() when it is asked for, including the sample-buffer path's Shot. The shot paths go through a single decideNextShot(run) helper, which drops the call when the run no longer matches. Capturing the run inside the delayed lambda matters, because reading it when the block fires would defeat the check. A test should stop and restart during the flash delay and confirm the new run's count and state are untouched. It should do the same for a RAW shot that finishes late.